Two things in the archive code are weak. Several reads from a Postgres archive (the serial lookup for a project, the serial count, the id prefix search and an entry's notes) have no time limit, and the installer cannot stop them. If the server stops responding, they hang with no way out. For a local SQLite archive, read/write faults are too often reported as "no write permission to the folder". That also happens when the file itself is read-only, when the disk is mounted read-only, or when a file sits where the folder should be. Each of these cases needs its own plain message.

Today the watch on a Postgres server is a nested class defined inside this source file. It runs a thread that checks the installer's cancel flag about every 50 ms. When the limit passes or the installer cancels, it runs the cut action, which shuts the connection's socket and ends the statement with an error. It also keeps a short reason such as "сервер не ответил за N с". Some statements already use it through Watch() and CutOff(). The simple reads do not: SerialOfProject, CountSerial, IdsStartingWith and Notes call archive::Run directly. A stopped server leaves its connection open, so these reads can wait forever, and any error they return is labelled only "Архив %1 не прочитан".

For these four reads I take a watch right before the query is built. On error I report CutOff(watch.get()) when it has a value, and otherwise the usual Failure. Watch() returns nothing unless the backend is Postgres and the archive is ready, so SQLite behaviour should stay the same. I still need to confirm that CutOff treats a null watch as "not cut". The watch must outlive the query and any row stepping, so it is declared before the QSqlQuery and lives to the end of the function.

The merge and outbox-send code elsewhere also needs watches around CopyAll, for the target, the source, or both. A class that is defined only in this .cpp cannot be built or destroyed from another translation unit. So the definition moves to its own header, which both files include. I am not rewriting it as a free helper: callers already hold it as std::unique_ptr<Archive::ServerWatch>, and Archive.h probably only forward-declares it, which is why the full definition has to be visible wherever the pointer is destroyed.

Reason() handles kReadOnly, kCantOpen and kIoError together. It checks whether the folder exists. It then reports "нет права записи в папку" when either the folder or an existing file is unwritable. After that it checks for zero free bytes. Two cases go wrong. A read-only file in a writable folder gets blamed on the folder. A regular file where the folder should be passes the existence check and then falls through to an unclear message.

The new order is: folder missing, then path is not a directory, then the disk is valid but read-only, then an existing file is not writable, then the folder is not writable, then no space. The disk check comes before the permission checks because on a read-only mount everything looks unwritable, and the mount is the real cause. That check also matters when running as root, where permission bits do not stop writes but a read-only mount does. The file check comes before the folder check so a read-only file is not reported as a folder problem. The folder path is computed once, and one QStorageInfo is used for both the read-only check and the free-space check.

The fault tests should cover a read-only file, giving "файл доступен только для чтения". That case is skipped as root, because permissions do not bind there. The existing unwritable-folder case should accept "доступен только для чтения" as root, where a read-only mount causes the fault. A file placed where the folder should be should no longer give a misleading message. A window test can use that same setup to check that a pending entry is sent once the folder becomes real. For the watched reads, a test against a stopped Postgres server, if the suite can run one, should check that the cut reason replaces the generic read failure.